Simulated modules in a bus description file should get the EEPROM contents a module really leaves production with. Today a named module always gets the date 01.01.2024 in its adjust block, and there is no way to give another. Meanwhile the gain_limit key writes limits other than 100 %, which production never does. Description files should be able to set the adjust block's date, default 01.01.2024. Named modules should always carry gain limits of 100 %. A module without a name keeps a blank EEPROM. Tests can then check the date a program reads back.

Today `apply` handles a `[module]` section this way. It adds the module and sets the four input-pin registers. Then, if a `name` key exists, it reads `gain_limit`, defaulting to 100 and refusing anything over 100 as "gain_limit is a percentage". Finally it calls `load_adjust_data`. That helper fills a 49-byte block: the name at 0, the module serial at 16, and a fixed "01.01.2024" at 32. It writes a five-byte block of four equal limits at 100. `set_check_byte` gives each block a last byte that makes its 8-bit sum 0x55.

Two things do not match what a description should express. The date cannot be chosen at all, so nothing can check that a program shows the date it reads. The limit can be set to values production never writes. I want the description to stand for "a module as production leaves it". That means name, module serial and date are free, and the limits are always 100. So `gain_limit` goes out of the `known` list and `date` comes in. I keep "01.01.2024" as the default so existing files that only give a name behave as before. A file that still says `gain_limit` will probably be refused now as carrying an unknown key, and the percentage check becomes dead.

With the limits fixed, the two file-level helpers have a single caller and no parameters worth keeping. I fold them into `apply` as small lambdas. One returns a block with its check byte set, and one copies at most 15 characters of a text into the adjust block at an offset. The 16-byte fields keep their zero terminator, and a longer name, serial or date is cut to 15 characters as before. I also change the condition from "the key is present" to "the name is not empty". An empty `name =` then leaves the EEPROM blank rather than writing a block with an empty name. That matches the header comment, which I reword to say that without a name the EEPROM is blank. The adjust data is now written before the pin registers are read. If a pin value is bad, `apply` still returns false with its message, so the order does not change the outcome.

The module serial still defaults to the section's `serial`. An empty `date =` probably yields zeros in that field rather than the default, depending on how `get` treats an empty value. I leave that as is, since it mirrors a module with no date written.

The test for named modules should stop setting `gain_limit`. It should give the second module a `date` and check that the text at 32 reads it back. It should keep checking that both blocks of both named modules sum to 0x55, that the first module's limit at 100 is 100, and that the module without a name stays blank. The bad-file case for a limit of 101 goes away, since the key no longer exists.

Elsewhere, the header comment describing the description format has to list `date` and drop `gain_limit`. Any description file in the project's resources or tests that still uses `gain_limit` needs a look.